The test helper that builds input-map fixtures copies every property the Godot 3 and Godot 4 editors write into "project.godot" for each event. Most of those properties (modifier flags, resource names, global positions, pen and velocity fields) mean nothing to the launcher. The result is long, repetitive literals that are hard to read and review, plus a shared gamepad layer and Godot 3 joypad helpers that add indirection. I want the fixtures cut down to the properties that matter, with enough extra fields left that the tests still look like real editor output.

Today each helper returns a full editor-style `Object(...)` literal. `godot3::key` writes `resource_name`, `shift`, `control`, `meta` and `command` next to the scancodes. The mouse-button helpers also write `global_position` and all the modifier flags. `godot4::mouseMotion` carries `tilt`, `pressure`, `pen_inverted`, `relative`, `velocity` and more. Gamepad events go through a small `gamepad` namespace whose `button` and `motion` take a device. `godot3` and `godot4` each wrap it, passing 0 and -1 as the device. The header comment calls all this "exactly as the editors write it", and that is why the strings are so long.

What the launcher reads from these events is probably only the key and physical codes, the button index, the axis and the event class. Everything else is noise for the reader of a test. I'll shorten every literal to those fields plus a few leftovers. The header comment then has to change too: it should say these are editor-written events with ignored properties shortened, not an exact copy.

I don't want to strip the events down to bare minimums. A fixture that holds only the parsed fields would no longer show that the parser skips what it doesn't know. So each shortened event keeps some unrelated properties in the editor's own style. The Godot 3 key keeps `resource_local_to_scene`, `device`, `alt`, `pressed`, `unicode`, `echo` and `script:null`. The Godot 3 mouse button keeps `Vector2( 0, 0 )` with its inner spaces, while the Godot 4 events keep `Vector2(0, 0)` without them. Floats such as `factor`, `pressure` and `axis_value` stay, and so does `window_id` on the Godot 4 key and mouse button. The trailing `script:null` stays on every event. Between them these leftovers still cover booleans, integers, floats, null and both vector spellings. Probably the only value type no longer covered is the empty string, which `resource_name` supplied.

I'll drop the `gamepad` namespace. With the device fixed per generation, it saves almost nothing once the strings are short. The Godot 4 joypad helpers become direct literals with `device:-1`. The Godot 3 `joypadButton` and `joypadMotion` go away entirely. Before that, I need to search the tests for any Godot 3 fixture that builds a joypad event. If one exists, it has to be dropped or rewritten, or it won't compile. The `action` helpers and the key and mouse signatures stay as they are, including the `label` default on the Godot 4 key. Callers of those need no change.

One detail to watch: the Godot 4 mouse-motion literal may get wrapped by the formatter in the middle of `Vector2(0, 0)`. Adjacent string literals concatenate, so the text stays valid. Still, I'll read the joined result once to be sure no space or comma goes missing.

For tests, the existing input-map suites are the check. Every one that built fixtures from these helpers should pass unchanged, because the launcher's reading shouldn't depend on the removed fields. If any starts failing, that shows the launcher relied on a property I took out, and I'd want to understand why before moving on. I'd also like one test, existing or new, to show clearly that an event with unfamiliar extra properties still yields the right binding, so that this part of the parser keeps some coverage even though the fixtures no longer match the editor exactly.